The scene's switches (debug output, the throw test, the snowman test and its x position, the test absence, the frame log) are read from environment variables, so each test sets variables, reloads a process-wide copy, and has to undo it afterwards. Tests leak into each other, a deliberately unparsable snowman x is needed to reach the default, and drift identity is a loose name plus a kind. The scene should take its switches as plain values, drifts should have a typed identity, and their heights should only change through the surface. The throw report should stop carrying its own newline.

Right now ThrowTestScene builds an EnvGuard for VELTA_DEBUG, set or cleared depending on the constructor flag. It keeps a second guard that sets VELTA_TEST_THROW to "1", calls SceneSwitches::reload(), and in its destructor calls setVeltaDebugForTesting(false). SnowmanTestScene does the same dance with three guards. It also sets VELTA_TEST_SNOWMAN_X to "abc", a number that does not parse, so that the snowman falls back to x 300. The expectation message still says so. The switches are global state that outlives each test, and the environment is only the channel the fixtures use to reach it.

I want the fixtures to write to a switches value they own, and the scene to read from that value. ThrowTestScene then sets switches.debug from its flag and switches.testThrow to true. SnowmanTestScene sets switches.debug to true and switches.testSnowmanX to 300 outright, and the message on the x expectation changes to say the ball sits at the switch's x. The EnvGuard members and the reload calls go away. ThrowTestScene only ever cleared the debug flag in its destructor, and its constructor no longer touches anything global, so I drop that destructor. Whether something else still sets the global debug flag during these tests needs a look. SnowmanTestScene does call setVeltaDebugForTesting(true), so it keeps its matching reset. Keeping environment variables and adding a reset call would be less work, but the tests would still share state, and only the variables would be hidden.

Without text parsing in the fixtures, the parsing tests lose their purpose. The cases of SceneSwitches::parseNumber, such as "1e999", "nan" and "0x10", go, and so does the test that fed bad VELTA_TEST_AWAY values into fresh scenes. The away test instead hands in a TestAbsence of 120 directly. If something outside the tests still turns environment text into switches, its validation should keep a test near that code. I need to check where that parsing ends up.

Drift identity changes at the same time. Surfaces are made from DriftKey::ofWindow(5), DriftKey::ground() or DriftKey::dock() instead of a QString name and a Surface::Kind. The raw h vector stops being public, so the tests go through heights(), setHeights() and setHeight(). setHeights takes a full vector the size of heights(), so roof builds one filled with 3.0. The ReportLine test builds its surface from DriftKey::ofWindow(3), and the report still reads "w3", so the key has to produce the old name. Parking a window's drift becomes store().keep(*roof) elsewhere, and the catch-up test covers ground columns through a helper instead of writing cap.

BallTestHooks::throwReport drops its trailing "\n". The expectations in ReportLine match that exactly: "throw w3 roof snow 0 -> 0 peak 0.0 balls 2" and the other two lines. The logger presumably adds the line ending now, but I need to check that the caller writing the report does not end up without one, or with two.

The tests should pin down a few things. The report has no newline on an empty surface, after a uniform fill, and after setHeight(4, 12.5) raises the peak to 12.5. A snowman lands exactly at the configured x of 300 and another at the roof's middle, 500. ThrowTestWithoutDebug still works with debug off and the throw switch on. Because no fixture touches the environment any more, test order should stop mattering.